At the variable-rank prompt, -1 should count as a valid special reply, not as a rank out of range. Other negatives such as -7, and oversized numbers, must still be rejected with the range message. The refusal dialogue test should check that -1 is accepted there.

The "rank_out_of_range" script feeds the rank prompt a run of bad replies: "abc", which yields the whole-number complaint, then 2147483647 and -7, which each yield the range complaint. It ends with 1, an ordinary in-range rank, and the session carries on through JUDGED to the expected output "0.000000" and the scripted values 3, 4.0 and 4. The prompt now needs to take -1 as a legitimate answer, probably a sentinel. This script is the natural place to pin down the boundary, because it already shows that -7 is refused.

I am replacing the final 1 with -1 and leaving the expected transcript unchanged: one whole-number complaint, exactly two range complaints, then acceptance. That makes the test fail if -1 is wrongly refused, which would add a third RANK_RANGE, and it still checks that -7 and 2147483647 are rejected. Keeping the downstream output the same assumes -1 leads this eight-case dataset to the same result 1 did. I still need to confirm that in the prompt-handling code before relying on it.